At fine step intervals, Step's terraces spend a large share of each frame's work on the walls along the contours, often about a quarter of it. On the view those walls are often less than half a pixel tall. The one-pixel outline drawn along each wall's top already covers what the wall would show. The saver should skip contour walls when none of them could be seen, and keep drawing plates and outlines as before. The picture should stay the same apart from a few stray dots.

Today the level builder always builds contour walls. It runs smoothSideQuads over walls_. The chain-simplification check keeps a middle point when the interpolated wall normal drifts from its own normal, even if its bend alone would let it go. Joints where the two sides are lit differently end the strip. The add lambda fills wallPoints and wallNormals, and then a wallEnds entry is pushed for every strip. Whether the walls are worth drawing is decided elsewhere. CDrawStep::compileFor compares the step height with an unseenBend taken at the outline's half width, and it tells the builder through a new contourWalls field on StepGrid.

In the builder I read g_.contourWalls and leave the wall work out when it is false. Plates, ribbons and outlines keep their paths. I skip smoothSideQuads, since it only serves wall lighting. In the simplification loop I keep the `up` test and continue before the normal test, so a point is kept for its bend alone. I guard the lit-differently loop so strips are not cut for lighting that never gets drawn. In add, when walls are off, the point goes only to the outline, through addOutline with firstOutline, and the call returns. I also stop pushing wallEnds, so wallPoints, wallNormals and wallEnds all stay empty together and nothing downstream meets ends with no points behind them. I could have built the walls anyway and dropped them at draw time, but that would keep the tracing cost the change is meant to cut.

Ribbon ends and outline ends are still pushed for each strip. With walls on, the output must stay exactly as it is now. The offscreen test should cover Step at 10 m on the bundled terrain. There contourWalls() should be false, and the frames should still match the merged picture to within a looser pixel budget, allowing for stray dots. The 50 m case keeps its walls and the existing tolerance.